The archive check (for update packages and other archives unpacked on the hub) says nothing about symbolic links today. A link that points outside the archive, such as an absolute path or one that climbs above the top folder with "..", resolves to whatever the hub happens to have at that spot. A link inside the archive only works while its target is unpacked next to it. Worst of all, a later member written through an earlier link-to-folder makes the hub's tar fail. The check should report all three cases, each with a fix, so they are caught before the package reaches a hub.

Right now `checkArchive` reads each entry into a `Member` that holds only the plain name, the file type, and for regular files some content read up to `SCRIPT_READ_LIMIT`. Then it calls `checkMemberPath` on each raw name and `checkMembers` on the whole list. A symbolic link goes through the same way as any other member, and its target is thrown away. So nothing can judge where the link leads. The first step is to keep `archive_entry_symlink` in a new `target` field, with an empty string when the entry carries none.

For the judgement, a separate `checkLinks` pass over the member list fits better than folding it into `checkMembers`. The "written through a link" case needs to look at members that come after the link, and a separate pass keeps the link messages together. For each link I compute whether it points outside. An absolute target is outside at once. Otherwise I join the link's own folder (the name up to and including its last slash) to the target and walk the parts: "." and empty parts are ignored, ".." lowers the depth, and anything else raises it. If the depth ever drops below zero, the link escapes. I check the depth at every step, not only at the end, because a path like "../x" is outside even though it comes back to a depth of zero. This is purely lexical: it does not follow other links inside the archive, which is probably acceptable for a pre-flight check.

An outside link is an error, because the hub resolves it against its own filesystem. An inside link is only a warning, because the hub's tar does create it and it works as long as the target travels along. Both get the same fix: pack the real file (tar -h) or drop the link. Next, for each link I look for any later member whose name starts with the link's name plus "/". That means tar would have to write through the link, which the hub's tar refuses, so the unpacking fails. I report only the first such member per link to avoid a flood of messages. I skip the script member itself here, presumably because `checkMembers` already judges what the script entry is. The wording says "package" or "archive" depending on `ArchiveKind`.

The call goes just before `checkMembers`, after the early return for an unreadable archive, so damaged archives still give only their one error.

Tests should pin down three things. An in-package relative link gives one warning that quotes the target. An absolute target and a "../../x" target each give an error naming "outside the package". A tar built in two steps, with a link to /etc first and conf/app.conf appended after it, gives both the outside-link error and the "written through the symbolic link" error, with exit status 2.